The index and data file checkers treat a file shorter than its header's end of file as a mere warning. Such a file is damaged and should be reported as an error. Index slots that define no index but still carry a root page or free-list head should also be reported as errors, because the engine refuses those files.

In the index checker, a file size that differs from the end of file in either direction gets only the FileSizeDiffers warning. Only a longer file is benign. Pages and blocks are written before the header that counts them, so an engine that stopped midway leaves the file longer. A shorter file means pages are missing, and every page reference is judged against the end of file. The data file checker has the same gap, and there it also sizes the block table from the end of file, so it should stop when the file is short. So I'm adding a FileShorterThanEnd text for both checkers. A negative FileSize is clamped to 0 before it is formatted.

For undefined slots, I'm adding UndefinedSlotPages, which takes the field name and its value. It covers slots beyond the secondary count and a primary slot with key length 0. Tests should cover an end of file one page past the file and one near two billion, a stray root or free head in an unused slot, and primary key length 0 with and without a root.